When a heart-rate recording cannot be stored in the heart-files folder during import, for example because the disk is full or a file of that name cannot be created, the user is told the file "could not be imported due to permissions". That is wrong and does not help. The message should name the chosen file, the path that could not be written and the system's own reason. The import should still stop there and leave no exercise or partial file behind. An unwritable setting at the end of a scan must also no longer take the program down.

Today every way a store can fail ends in the same place. StoreBytes, StoreConverted and StoreCopy collapse to TStored::Failed. The FIT path's MoveHeartFile and the invalid work folder do the same. Each then shows kPermissionsMessage. SaveHeartDataFile already accepts a QString *AWhy for the system's reason, but nothing on the import side passes one. The cause of a write failure is known at the bottom and thrown away on the way up, so a full disk or a path component that is a plain file reads to the user as a permissions problem.

I want the reason to travel up. I am adding an optional AWhy to MoveHeartFile so that it matches SaveHeartDataFile. On another file system it takes the source's errorString when the source cannot be opened, or passes AWhy into SaveHeartDataFile. On the same device it uses qt_error_string(errno) after PlaceHeartFile fails. StoreBytes, StoreConverted and StoreCopy each get a defaulted QString *AWhy and hand it down, so any other caller stays as it is. I considered adding more TStored values for "disk full" and the like. The importer only needs the text, though, and the system already words it, so a string is enough.

In ImportFile there are three places to change. A failed store with a non-empty reason goes to SayNotWritten with the chosen file, the stored path and the reason, then stops the import. A failure without a reason still falls back to kPermissionsMessage. That happens, for instance, when StoreCopy cannot open the chosen file, because that path sets no reason. The FIT branch's MoveHeartFile takes the same route. An invalid TImportFolder now reports its own Path() and Error() instead of the permission text. The Refused case still goes on to the next file, and the SameFile case still counts as stored, so the in-place Polar file keeps working.

There is a second problem on a full disk. The cleanup at the end of Run writes LastScanTime with RegWriteFloat, and that can throw hv::ERegistryException. It runs from what looks like a scope-exit object, and an exception leaving there would probably end the program. I am catching that exception and ignoring it. The next scan then works from the previously stored time, which costs a rescan of some files rather than a crash. CloseImportLog still runs after it.

There are edge cases to watch. The reason string has to be set only on failure, so the empty check is a fair test for "no reason known". When the copy runs across file systems, the source has to stay in place after a failure, as the header promises. The message goes through SayNotWritten, and I need to check that it renders the path with native separators, because the tests compare the exact text.

The tests should fix the exact wording. Under a 64-byte file size limit, importing the Polar sample must show one dialog: the file name, a blank line, then "The file <native path of 14030601_Ann.hrm> cannot be written: File too large". After it, no exercise and no file may remain in the heart-files folder. Once the limit is lifted, the same import must succeed. The existing blocked-folder test should now expect the ENOTDIR text for a.cat, and exactly one "cannot be written" dialog, showing that the import stopped at the first file.